When a composite shape is moved, resized or rotated, each of its children reports its change to the model separately, so the canvas hears of one change per child and repaints many small rectangles. Past the canvas's rectangle limit this turns into whole-tile repaints. A composite's move should reach the canvas as a single change covering the area that all of its parts touched.

Today CFOCompositeShape::OffsetShape, PositionShape and RotateShape loop over m_children and call the matching method on each child, then move or recalculate themselves. Each child's move probably ends in CFODataModel::OnShapeChanged, which widens the dirty rectangle by the handle margin and passes it straight to every observer. For a composite with many parts the canvas therefore collects one rectangle per child. The canvas core caps its list at kMaxRects, so one drag of a large group can fill that list and spoil precise repaints for later updates. I don't want to make children silent, because the model still has to hear about each change. Only the delivery to observers should be gathered. So I am adding an RAII hold to the model side. While a hold is active for a given model, OnShapeChanged joins each dirty rectangle into a gathered rectangle and returns early. When the outermost hold ends, it sends one OnShapeChanged for the composite using the gathered area.

The hold has to cope with a few cases. Nested composites increase a depth count and only the outermost hold sends the notice. An owner that is not a CFODataModel, or a second model while one is already held, gets a hold that does nothing. An empty gathered area sends nothing. The hold goes at the start of each of the three methods, before the child loop, and PositionShape computes its matrix first. In this file that means including the new notices header and constructing the hold with GetOwner() and this. A test should move a composite of several parts and check that observers get exactly one shape-changed notice whose rectangle covers the old and new areas of every child. It should also check that a nested composite still produces only one notice.